The test helper that maps synthetic Mach-O bytes into memory leaves readable slack after the data, so a parser that reads past the end of its input never faults and the bug goes unnoticed. Any read past the supplied bytes should crash the test right away.

Right now Loaded rounds bytes.size() plus an optional extra up to a 4096 multiple and maps it all readable and writable. Whatever lies between the end of the copied bytes and the end of the mapping is readable zero memory. A parser that overruns its input reads those zeros without complaint, so the tests cannot catch an out-of-bounds read. The extra parameter grows that readable slack, which goes against what I want.

I'll drop extra, round the size up as before, and add one more 4096-byte page that I mprotect to PROT_NONE. Reads into that page fault. One limit stays: when the size isn't a page multiple, the rounding gap before the guard page is still readable, so only reads past the rounded end fault. Any caller that passes extra needs a look, and probably moves to a larger input buffer. munmap still frees the full size, guard page included. A test should check that reading the last byte works and reading past the rounded end faults.